The boss floor wave stands up from the floor but is drawn like the flat floor markings, with no depth of its own. Pillars and Vorn behind it should stay behind it, and anything in front, like Pelko, should cover it.

Today draw_floor_wave plots the crest, body and spray the same way the flat markings are plotted, so the framebuffer's depth test never sees the wave as standing anywhere. The wave already has a natural depth: the same value used to place its base row, ticks over 360 times 10. The fix is to set fb.draw_depth to that value for the whole wave and reset it at the end of the function. I reset it rather than leave it set, so later flat drawing goes back to the default behaviour. I prefer this over reordering draw calls, because order alone can't put the wave behind one pillar and in front of Pelko in the same frame.

The test uses the existing mid-floor case, where the wave sits at depth 5. It should check three things. First, draw_depth is empty again after drawing. Second, the depth buffer at pixel (53, 132) holds 5.0 there, and that pixel is currently white. Third, a plot of 0x0000CD at depth 3.3 (a pillar face behind) leaves the pixel white, while the same plot at depth 6 (Pelko in front) overwrites it.